When HOME is set to a relative path, the backup folder comes out relative too. Checks that compare listed backup paths against absolute paths then fail. A relative XDG_DATA_HOME causes the same problem. The backup folder should always be absolute: resolve a relative HOME against the current folder, and ignore a relative XDG_DATA_HOME.

Right now `home_dir()` returns $HOME exactly as it finds it. Only when $HOME is missing does it fall back to the password database entry. `xdg_data_home()` probably passes $XDG_DATA_HOME through the same way. So a value like "user/" carries into the backup directory, and every later comparison with absolute paths breaks. I want to fix this in `home_dir()` itself, not in each caller, so that everything built on it is absolute. A relative XDG_DATA_HOME I simply skip, as the XDG convention says to, and use the folder under HOME. The header comments for both functions need to say this.

Edge cases: "user/" and "." normalise to a path with an empty last component, so I drop that to get a clean folder. If making the path absolute fails, I fall back to the password database. A test should set HOME to "user/" from a known current folder and expect the absolute …/user/.local/share path. It should do this both with no XDG_DATA_HOME and with a relative one, and check that the listed backups still read and delete.